When an HTML catalogue page shows each picture's note, entries whose note was never loaded come out with an empty note. This happens when the thumbnail grid never reached them. Pages and caption macros should show the note stored for the picture, but only when the output actually displays the note.

In WritePictureBlock, HtmlPictureOf(entry) collects the entry's facts, and the note among them comes from CPicEntry::Note(). That returns empty until the note has been read from the folder's note file or set. The note is normally read only when the grid gets to an entry, so a catalogue written over a large folder can silently lose notes. The macro expander has the same gap for kNote. I'm making Value and ExpandMacros take a non-const CPicEntry so the kNote case can call ReadEntryNote itself.

I don't want every block to read the note unconditionally, because that costs a file read per entry even for templates that never show it. Instead I check the kOne template lines for the kNoteTok token and read only then. ReadEntryNote should probably respect noteRead, so that a note set by the user is not overwritten. Tests should cover a template with the note token, which gets the stored note, one without it, which triggers no read, and a note set beforehand, which must survive.